In the fuzzer's message-dispatch code, the `if (action <= 2)` test is split awkwardly across two lines, with its explanatory comment trailing after the opening brace. It reads badly and hides the condition. The code should read cleanly while behaving exactly the same.

In `LLVMFuzzerTestOneInput`, an action is drawn with `ConsumeIntegralInRange<int>(0, 8)`. When `action <= 2`, a message is picked from `messages`, a key from `keys` or any `WPARAM`, and an `LPARAM` is consumed. The branch carries a long comment saying it sends a key or mouse message, either one the engine handles or any, and either posts it or hands it straight. Because that comment sits after the brace, the formatter wraps the condition, and `if (action <=` ends up on one line with `2) {` and the comment on the next.

The fix is to move the comment onto its own line above the `if` and put the condition back on one line. I am also finishing the comment's cut-off wording ("handed to the window straight"). I am leaving the logic and the order of fuzzer consumption alone, so existing corpora replay the same way. Nothing else depends on this, and no test needs to change. A build plus a corpus replay is enough to confirm nothing moved.